Opening the documents register is slow: the register holds tens of thousands of rows, and building them is mostly memory allocation. Every cell of every row gets its own string, and each cell works out its currency again from its field name. The register should open noticeably faster while the grid shows exactly the same text as today: long descriptions whole, nothing for Null, amounts in lire or euro format, dates as the user writes them, and numbers as text. The row's key fields must keep working as they do now.

Today `LeggiRegistro` steps through the statement and builds each `RigaRegistro` separately. It holds four key strings plus `celle`, a vector of strings with one entry per grid column. For every cell, `testoCella` calls `ValutaDelCampo` on the column's field name and then either formats the number or calls `ConvertiInTesto(valore, "str")`. The finished row is then moved into the result vector. With 20 columns that is one vector allocation and up to 20 string allocations per row, multiplied by tens of thousands of rows. The currency lookup is also repeated for every cell, although it depends only on the column.

I want each row to keep all its cell texts in one string buffer, with a fixed array recording where each cell ends. The column count is fixed, so I can put it in a constant `kColonneGriglia` and use a `std::array<std::uint32_t, kColonneGriglia>` instead of a vector. A `std::uint32_t` end is plenty for one row's text. I could have kept `celle` and just reserved, or pooled the strings across the whole register. But a per-row buffer keeps rows independent, keeps the model's access simple, and removes the per-cell allocations outright. Readers get the text through `cella(colonna)`, which returns a view computed on demand from the buffer. Because the view is computed on each call, moving rows around when the vector grows cannot leave a stale view stored in the row. Asking for a column past the ones filled returns an empty view. Appending more cells than the array holds throws `std::out_of_range`, so that mistake is loud rather than silent.

In the loop, I compute each column's `ValutaCampo` once before stepping. I `emplace_back` the row straight into the register and fill it in place, so there is no move afterward. The reference is only used before the next emplace, so it stays valid. To turn the buffer's growth into a single allocation, I reserve the previous row's text length plus a quarter, since consecutive rows are usually similar. The first row starts with no reservation, which is fine. The key fields `grupOpe`, `operatore` and `progrGiustificativo` are copied out of cells 0, 1 and 2 as owning strings. `annualitaCif` still comes from column 0 of the statement.

The cell helper becomes `aggiungiCella`, which appends directly to the row. Null or empty values still append an empty cell, so the cell count always matches the column count. Numbers in currency columns keep their two formats. Plain strings are appended as they are, without going through `ConvertiInTesto`. That should probably give the same text, but the test must confirm it, especially for long descriptions. Everything else still goes through `ConvertiInTesto`. I add a `static_assert` that the constant is 20 next to the column list, as a reminder to update both together. It does not compare the constant against the vector's length, though, so keeping the two in step is still a manual job.

Outside this file, the header's struct changes shape and gains the accessors, and the grid model's `data()` has to call `cella()` instead of indexing `celle`. Any other users of `celle` still need a look.

A test should insert one document with a mix of values: a long description, a date, a Null, zero amounts, and amounts in both lire and euro. It should check that the row reports 20 cells and that each one matches the expected grid text. It should also check that reading past the last column gives an empty text, and that the four key fields come out right.